Exporting a clip whose source file has pictures only where the picture changed, such as a whiteboard recording with frames up to a second apart, leaves gaps in the output. The export should give every output tick a picture, holding the last one until the next arrives, so the result plays at a steady rate.

Today the exporter decodes a clip and passes each decoded frame through handleDecodedFrame and pictureForOutput. That works when frames arrive at a steady rate, but a file that only carries changed pictures leaves output ticks empty. That includes the start of a span when the newest picture came before it. I want the output to have a picture on every 1/30 s tick. So I add outputTick to map an output time in microseconds to its tick. I add sendPicture to queue a picture at its output pts and remember it as the clip's lastPicture. I add holdUntil to fill each tick after the last picture, up to the given tick but not including it, with that picture, counting them in heldFrames.

The picture decoded just before a span has to be kept in beforeSpan, so the span's first tick shows it rather than nothing. Holding needs care at the span's end, so the fill probably stops at the clip's last tick and does not run past it. The check in isAlreadyExportFormat should also stop treating such files as ready to copy, because their packet spacing is not steady. A test should feed a sparse clip and check that every tick gets a picture, that the held picture is the newest one, and that the start of a span uses the earlier picture.